The pump tests keep a private helper that redirects the log's standard-error copy into a temporary file for one scope and reads the text back. The cache-scheme tests repeat the same steps inline: tmpfile, setErrorStream, rewind, fread loop, restore stderr, fclose. With two hand-written copies, the restore and close steps can drift between them, and a failed assertion can leave the sink pointing at a closed file. The log capture should be written once for the HUD tests and used the same way in both places. What the tests check should stay as it is.

Today this test file defines `LogCapture` in its anonymous namespace. The constructor opens a `std::tmpfile()` and hands it to `LogSink::instance().setErrorStream`. The destructor points the sink back at `stderr` and closes the file. `text()` rewinds the file and reads it in 4096-byte chunks. Four pump tests create one at the start so that the log output goes to the temp file instead of stderr. The cache-scheme refusal test does the same work inline, and there the restore is not tied to a scope: an early exit would skip putting back `stderr`.

I move this into one shared test header, `error_stream_log.hpp`, which provides `tirnhud::test::ErrorStreamLog`. It keeps the same RAII shape and the same `text()` accessor, so the cache test can set `logged = log.text()` inside its block. I could have left the pump's local struct alone and only fixed the cache test. That would still leave two copies, and the cache one is the copy that gets the cleanup wrong. A scope-bound helper takes care of restoring the sink in both.

In this file I include the new header, delete the local struct, and replace each `LogCapture log;` with `tirnhud::test::ErrorStreamLog log;`. The pump tests here do not appear to call `text()` on it, so the behaviour they depend on is only the redirect and its restore. The capture daemon tests have their own `LogCapture`, now renamed `DaemonLog`. That type is separate and has a different interface (`messages()`, a level argument), so I am not merging the two.

Edge cases: the helper must restore `stderr` before it closes the file, so the sink never holds a dangling `FILE*`. If `tmpfile` fails it will probably need a guard. Nested or consecutive instances should each put back `stderr`. The cache test still expects 21 reports and the matching logged lines. The pump tests should run exactly as before, without log noise on stderr.